Audio output through the sound card glitches or underruns when the computer is busy, because the audio thread runs at normal scheduling priority and other work can delay it past a period deadline. The audio thread should get precedence where the system permits it, and keep working unchanged elsewhere.

Right now SoundCardDeviceLibrary::AudioLoop runs on a thread with the default nice level. A period comes due every few milliseconds, so when other processes load the CPU the scheduler can leave this thread waiting long enough to miss a deadline. The fix is to lower the nice value of that thread alone, first thing in AudioLoop. I'll use -11, the level sound servers use for their own threads. On Linux, setpriority with PRIO_PROCESS and the id from gettid affects just the calling thread, not the whole process. A real-time policy such as SCHED_FIFO would be a stronger option, but it usually needs more privilege, and a stuck loop under it could starve the machine. Nice is the smaller step.

Lowering nice needs CAP_SYS_NICE or a high enough RLIMIT_NICE. Without either, the call fails and the thread stays at the normal level. That is acceptable, so I ignore the return value and add no error path. The new includes are sys/resource.h and unistd.h, and gettid needs a glibc recent enough to declare it, which still needs a look. A test could run AudioLoop and check that the thread's nice value is -11 where permitted, and that audio still starts when it is not.